When a GUI launches the engine from some other working directory, the opening book is not found. This happens even though the book file sits right next to the engine's executable, so the engine plays without its book. The book should still be looked up in the current directory first. If it is not there, the copy beside the program should be used, so that users get book moves however the engine is started.

Today LoadBook just passes kBookFileName to LoadBookFile. That is a relative path, so it resolves against whatever working directory the GUI chose. The fix needs to know where the running program lives. That is a platform concern, so I'll put a helper next to NowMs, SleepMs and CurrentThreadId in the platform file, declared in its header with a string include. It reads /proc/self/exe through readlink into a 4096-byte buffer, reserving one byte. If readlink returns zero or less, it returns an empty string. Otherwise it cuts at the last '/' and returns the directory without a trailing slash, or empty if there is no slash.

On the book side, a finder tries the bare name first, so existing setups behave as before. Next it tries exeDir plus "/" plus the name, skipping that when the directory is empty. If neither file opens, it falls back to the bare name, so LoadBookFile reports the failure as it does now. A probe open-and-close is simpler than threading errors through LoadBookFile. Tests should cover a working directory without the book, and a book present in both places, where the current directory must win. While in that file I'll also put the existing one-line functions on separate lines.